The helper header shared by the moxmerge tests has grown past what the tests use. It carries helpers that are probably dead now: a tag-joining function, byte views of arrays, a geometry lookup, view group names and a raw container writer. The writer pulls the rkf container layer into every test that includes the header. Its comments are also longer than the code they describe. I want the header cut back to what the tests call, with short comments. The Arrays listing must print exactly what it prints today, so the tests that compare against it stay valid.

The header defines the tag separator kSep as a one-character std::string. Its comment says it is kept as a string so it can't run into a hex escape. Callers then write kSep[0] wherever a char is needed: Arrays does, and so does the spec parser in the instance-merge test, which swaps '|' for the separator. The only place the string form helps is Tagged, which joins a name, the separator and a tag. I plan to check whether any test still calls Tagged. If none does, kSep can become a plain char '\x1E'. std::replace takes it directly, and the hex-escape concern doesn't apply to a char literal. I'll update the instance test's kSep[0] to kSep at the same time.

Arrays decides whether an array's values are Distinct(seed) bit for bit. It does this by comparing BytesOf(a.data) with DistinctBytes(v[3], v.size()). That comparison is the only use I know of for both helpers, so I'd rather compare inside Arrays and drop them. v already holds FloatsOf(a.data), so I can build Distinct with the same count and memcmp the two float buffers over 4 * v.size() bytes. A memcmp on floats keeps negative zero, the subnormal and the NaN payload distinct. A float == would not, and that difference is the whole point of Distinct. One thing still needs a look: the new check assumes FloatsOf copies bits and does not convert values. The old version read raw bytes and never depended on that.

There are two edge cases in the rewritten condition. v[3] must not be read when v has fewer than 7 values, so the seed for the temporary falls back to 0.0f in that case. The size test comes first in the && so memcmp never runs on a short array. Distinct keeps pushing until it reaches the requested count, so d has at least v.size() elements and the memcmp stays in bounds. The cost is a throwaway Distinct call for short arrays, which is fine in a test. Linked arrays and empty arrays are handled earlier in the chain and still print "->node:index" and "@-".

GeometryOf, GroupNames and RawMox look unused. The tests that used them seem to have been folded together or dropped, which is probably also why the command-line test now keeps fewer flag cases. I'll grep for each name across the test tree before deleting anything. RawMox is the only reason the header includes kiv/rkf/rkfile.hpp, and it exists to write records no sound writer produces, such as the "0.6" header with 32-bit light positions. If some test still needs those records, the writer should live in that test and not be forced on every includer. Once it is gone, the include can go too. std::memcmp is still needed, so whatever header currently supplies it has to stay.

The comments get shorter, but they should still state the formats the tests rely on. For Arrays that means the line shape, "@seed", "@?", "@-", the link form, and '|' standing for the separator. A comment that only restates a function's name, like the one on DirectoryEntries, can go.

As for tests, none of this should change what the suites observe. The instance-merge cases compare whole Arrays strings such as "2: stress|@11 stress|@21 stress|@31". They pin down both the '|' substitution and the bitwise seed detection, so they need to pass unchanged. It would also help to have one case where an array's values are Distinct except for the sign of zero, expecting "@?". That would show the memcmp catches a difference that float comparison would miss.